The material editor has no way to take back a change. Copying the current print sets to another quality, layer, nozzle or printer, or removing them, alters the library for good, and only a "modified" flag records that something happened. A wrong click can lose a whole group of tuned print sets. These two actions should each become one undoable and redoable step in the library's history. Undo should bring back the material and the selection as they were. Each step needs a short description in the user's language, such as which sets went where, so the undo and redo labels tell the user what they would do.

Today `copyCurSets` loops over `m_CurSets`, builds a copy of each set retargeted at the chosen unused quality, layer thickness, nozzle or printer, and calls `AddOrReplaceSet`. It calls `SetModified(true)` for every copy that returns a non-negative result. `removeCurSets` calls `RemoveSets` for the current printer, quality, nozzle and layer, then `SetModified(true)`, then clears `m_CurSets` and walks the selection back up the hierarchy. Neither keeps the material's previous state, so nothing can be reversed. The history machinery (the `LibraryStep` undo command, `EntryChange`, `Selection`, `StepText`) is being built alongside, and these two actions need to feed it.

My approach is the one `setParameter` and `setMatNameAndManu` are moving to. Before touching anything, I take a copy of the current entry with `CurrentEntryCopy`, which also gives its position in the library, and capture `CurrentSelection()`. At the end I hand both to `RecordEdit` with the page and a description. I could instead record each `AddOrReplaceSet` as its own change, but a copy of several sets is one user action and must undo as one. Snapshotting the whole entry also covers added and replaced sets alike without tracking which was which. The per-set `SetModified` calls then go, because the flag should follow the history; that probably happens inside `RecordEdit`, which I still need to confirm. In `removeCurSets` I keep the early return when `removed < 1`, so an empty removal leaves no step behind.

The `RecordEdit` call has to come after the selection updates (`selectPrinter`, `UpdateQualities` and the rest). That way the state after the edit, presumably read inside `RecordEdit`, reflects where the user ends up, while the `Selection` captured at the start is what undo restores. Both actions belong to the params page, so they pass `StepPage::Params`.

The descriptions are formed when read, so they follow the current language. For a copy, the format is "copy %1 print sets to %2". The target is a quality name, a layer or nozzle size formatted as "%1 mm" with two decimals, or a printer name. Only a quality name is an English word that needs translating, so in that case `translatedArgs` is 2u, flagging the second argument. For a removal, I build a path from the printer name plus the nozzle and layer, each included only when it is not negative, because a partial selection leaves those at -1. When a quality is selected, the format becomes "remove %1 print sets of %2, %3" with the quality name as the translated third argument, giving 4u. All of this uses the captured `selection`, not the members, since the members change during the later reselection.

`SetCurMaterial` gets a `stayUnlocked` flag. Restoring a selection onto a password-protected material after undo or redo should probably not drop the user back into a locked state for a material they had already unlocked. The default call sites keep the old behaviour.

A test should check several things. Copying sets to a quality and undoing it restores the material's sets and the previous selection exactly. Redo brings the copies back. A single copy of several sets is one step. Removal text includes the quality only when one was selected and omits negative nozzle or layer values. The undo text follows a language change for quality names. A removal that removes nothing leaves the history unchanged. `modified` still turns on after either action.